With several compositions open, the MDI tab strip becomes hard to navigate. Tabs stretch to fill the width instead of sizing to their titles, long titles are not elided, and there is no quick way to see every open window and jump to one. That is awkward once tabs scroll or crowd. A document-list button is wanted at the right end of the tab strip, like in the classic MFC look. Its dropdown lists every open window by title, checks the active one, and activates a window when its entry is chosen. The button should appear only when there are tabs.

Today `CMainFrame::LoadFrame` puts the `QMdiArea` into tabbed mode with rounded north tabs. On each `subWindowActivated` it calls `showCloseButtonOnActiveTabOnly`, which finds the area's internal `QTabBar`, clears each tab's icon, and shows close buttons only on the current tab. Expansion and elision are left at the bar's defaults. Nothing lists the open windows next to the tabs, and the only way to pick one is the tab itself or the Windows dialog.

I'll create a `QToolButton` parented to `m_mdi`, with a down arrow, auto-raise, and an instant popup menu. I rebuild the menu on `aboutToShow` rather than maintaining it incrementally. Windows open, close and get retitled in many places, and the area is already the source of truth through `m_mdi->subWindowList()`. So a fresh rebuild with one checkable action per window can never go stale. Each action is checked when its window equals `activeChild()` and triggers `setActiveSubWindow`. Its connection context is `m_mdi`, so it dies with the area.

Placing the button is the fiddly part. `QMdiArea` owns its tab bar and gives me no corner-widget slot the way `QTabWidget` does. So I'll widen the existing helper into `arrangeTabs`. It shows the button only when a tab bar exists and has tabs. It also turns off expanding and sets right elision, caps the tab bar's maximum width at the area width minus the button's width (never below zero), and places the button flush right at the top. Its height is the tab bar's height, with 16 as the minimum for when the bar has no real height yet. Then it raises the button. The area moves the tab bar during its own layout, which is why I re-arrange on resize. An event filter on `m_mdi` catches `QEvent::Resize` and defers `arrangeTabs` with a zero-delay `QTimer::singleShot`, so my geometry is applied after the area's. The destructor must remove that filter before deleting `m_mdi`, or the frame could get events while being torn down.

Tab count changes also need handling. When a window opens or closes, `framesChanged` fires before the area has added or dropped its tab, so I defer `arrangeTabs` there too. The button's visibility then follows the real count, including hiding it after the last window closes. The activation path calls `arrangeTabs` directly, as the old helper was called. Since `arrangeTabs` now touches `m_document_list` unconditionally, the button has to exist before that connection can fire, so I create it right after `setCentralWidget`. The header needs the new member, the `eventFilter` override, a forward declaration, and a `documentListButton()` accessor so tests can reach the button.

The test opens a second composition with `ID_FILE_NEW`, then waits with `QTRY_VERIFY` for the button to become visible, because arrangement is deferred. It emits `aboutToShow` on the menu and expects the titles "Ombrelay1" and "Ombrelay2", with only the second checked. Triggering the first entry must make the first document active. That covers visibility, the menu contents, the active-window check and activation.